Reading a dosimeter's calibration history from the department server is slower and less exact than it should be. Every event's ids, times, gains and levels come back as text and are parsed again on our side, which costs time on a long history and risks a level that differs from what was written. The history should come back with each figure exactly as stored, and each event's uuid in the same form as this computer's copy so that records still match up. Rows that cannot be what a dosimeter wrote must still be flagged as damaged. The serial-and-time indexes should also fit the query's full ordering.

Today `Connection::exec` always asks libpq for text results, so `eventOf` gets every column as characters. It parses ids, times, the offset and gains with `parseInt`, and levels with `std::from_chars`. It treats `accepted` as true when the first character is 't', and copies the uuid string as the server spelled it. A department's history can be long, so all of this turns numbers into text on the server and back into numbers on our side, row by row. Going through text is also the one place where a float8 can pick up rounding it did not have when it was stored.

I want the two event queries, the ranged listing and the single check lookup, to ask for binary results and decode the fields directly. I add an optional `binary` argument to `exec` that defaults to false, so every other statement, migrations included, keeps its text results. On `Result` I add readers for big-endian int8 and int4 values, float8 through `std::bit_cast` of the same bits, a one-byte boolean, and a uuid. A single helper assembles the big-endian value and returns 0 when the length is wrong. Text columns need nothing new, because binary text is just the bytes, so `string()` still serves serial, firmware, kind, reason and the four `by` fields.

The uuid needs care. In text the server writes it as lowercase hex with hyphens. The merge elsewhere compares uuid strings between the server's events and this computer's, so my formatter must write exactly that form: hyphens before bytes 4, 6, 8 and 10, lowercase digits. Otherwise every local record would look new. A null `follows` must leave the field empty rather than produce a formatted empty value, so I only fill it when it is not null.

Damage detection changes shape. Parse failures can no longer happen, but a field can still arrive at the wrong size. So `eventOf` keeps a size per column (8 for the bigints and doubles, 16 for the uuids, 4 for the offset, 1 for the boolean, 0 for text) and marks the row damaged with "a field has the wrong size" if a non-null sized field disagrees. The readers return 0 in that case, so the row's values are harmless while it is marked. The gain range check and `implausibility` still run as before. The offset now comes straight from the int4, with no need to narrow an int64. The size table has to stay in step with `kEventColumns` and the column types. That is easy to break later, so the comment next to it matters.

Separately, both queries order by `time_utc_ms, id`, while the indexes on `device_seen` and `calibration_event` stop at `(serial, time_utc_ms)`. Adding `id` lets the index give the full order for a serial. Because this lives in `kServerMigrations`, I still need to check whether this migration has already run on any server. If it has, editing it in place will not reach that server and a new step would be needed instead.

Tests should pin down a level that round-trips bit for bit, a negative offset, uuids and `follows` formatted exactly as the text form, a null `follows` staying empty, and gains outside 32 bits still being marked damaged. They should also cover `accepted` in both states, and server events still deduplicating against local ones with the same uuid.